Replace-all currently builds and swaps in one copy of every line from the first occurrence to the last, and its undo record keeps that whole old text. On large files this costs a lot of time and memory. Replace-all should remain a single undo step while not copying the text, and its undo and redo should be similarly cheap.

Today the replace-all command in TMDIChild::ReplaceText finds the first row of the line holding the first hit and the last row of the line holding the last hit, and copies that whole stretch as `old`. It then builds a second string with the replacements in place and hands it to ReplaceRows. So at the peak the text exists roughly twice, and the undo record keeps `old` as its oldText. I want the store to make the change line by line and to record only where it replaced. Since every occurrence has the same old text and the same new length, a record of the offsets plus one copy of the find text is enough. This header file is where TUndoData lives, so it gains a `spans` vector of ascending offsets into the post-change text, and TReplaced gains the same vector for the inverse.

Replay, when spans is non-empty, reads the new text at the first span and swaps back at each span. It collects the old text's offsets into the inverse's spans. Invert and Redo must carry the spans over and set newLength from oldText's size. Two edge cases need care: a partial failure has to leave spans describing what was actually changed, and an offset where the find text is absent has to be skipped. A test should do replace-all, undo and redo on multi-line text and check the text matches exactly, including when the replacement is shorter or longer than the find text. It should also check that a single undo takes it all back.